The device-restart variable list used after firmware, certificate and key transfers is defined privately in one maintenance page. Other transfer pages need the same list and prompts. There should be one shared definition so every page restarts the device the same way.

Right now this file builds its own kRestartVars table. It has deviceRestart at QRT_P "4.2.1", with access 0x06 and bound to gDeviceRestart. It also has deviceFactoryDefault at QRT_P "4.2.2" with 0x20, which the comment says rides along but is never written. The table ends in VarEnd. Another maintenance page probably needs the same restart step after a transfer. Copying the table there would let the two copies drift, for example if one page starts writing deviceFactoryDefault. So I am moving the definition into TransferPrompts.h and including that header here and in the other transfer pages.

In the shared version I keep the entries, OIDs, flags and the comment about deviceFactoryDefault exactly as they are. As a namespace-scope const array it keeps internal linkage, so including it from several files should not clash. I still need to check that every use in this file resolves to the shared name. A test should confirm that triggering a restart still writes only deviceRestart, through gDeviceRestart, and never touches deviceFactoryDefault.